The RMF reader tests cover malformed files and missing textures. They do not check two other things. First, when a texture name is longer than the file system allows for a file name, the error should still name the RMF file and the face, not only report a bare file-system failure. Second, brushes read from the real-world RMF levels should come out convex and correctly oriented, with every face pointing outward. Those levels are only checked for producing polygons today, so a flipped face would pass unnoticed.

Today `ErrorsNameTheirCause` checks that an unknown texture raises `MissingTextureException`. `RealLevelsReadThrough` only counts polygons on each brush of the real levels and expects the total to be above zero. A texture name of 259 characters probably makes the file-system lookup for the texture fail with an error that says nothing about the RMF input. The OBJ reader is being changed alongside to wrap `filesystem_error` with its place, so the RMF reader probably needs the same treatment. That needs a look there. The test catches `Error` and asks that `what()` contains the level path followed by ": texture xxx". I use 259 'x' characters because that is beyond common per-name limits on POSIX. I guard the case with `#ifndef _WIN32`, because Windows path handling differs and the refusal is probably not the same there. I use try/catch with `FAIL()` instead of `EXPECT_THROW` so the message text itself can be checked.

For orientation, checking each face against its plane alone would not catch a brush whose every normal is inverted consistently. So I compare each face's normal with the direction from the brush's centre to that face's geometric centre, and the dot product must be positive. I take the centre from `brush.center()` and apply it to the brush's kept points.

There are edge cases. A brush with fewer than two faces has a centre lying on its only face, which would give zero, so I skip those. I also skip brushes with no points, and any face whose points are empty. The failure message prints the face's middle point so that a bad face can be located in the level.